The History menu only lets people export the recorded readings. There is no way to see how a channel's readings develop over time. Add a Trends command under History, after Export, that opens charts of the selected channels' recorded readings. This lets a technician spot drift without exporting to another tool.

Today the main window's constructor gives the History menu one command, Export, through addCommand. Form_Load then sets the captions: "&History", "&Export...", and "&Diagnostics" for the separate Diagnostics command. Every command forwards to Application: Export_Click to the export window, Diagnostics_Click to showDiagnostics. I'll follow that pattern. A new Trends command goes into history_ right after Export. Its text "&Trends" is set in Form_Load by object name, like Export's. Trends_Click simply calls app_.showTrends(), so the window keeps no trend state.

Application needs a showTrends that reuses an open trend window, bringing it forward, instead of opening a second one. Otherwise it builds the window from the channels that are selected and have a valid measurement type. The header needs the declaration of Trends_Click. The menu-layout test should expect "  &Trends" between "  &Export..." and "&Diagnostics". That fixes both the command's position and its caption.